Several declarations in this header carry no comment, while their neighbours do: SetPaused, IsPaused, FitMovie and the FileFilter struct. Readers have to open the implementation to learn what they mean. Each should get a short comment saying what it does or holds, matching the rest of the header.

The header already documents most of its entries. AllowPause says that forbidding pause while paused resumes at once. The wait function describes its passes and its 200 ms sleep loop. SetPaused, IsPaused, FitMovie and FileFilter have nothing. The gap is small but real. Someone calling FitMovie cannot tell whether it keeps the aspect ratio or centres the rectangle. Someone using IsPaused does not know it returns 1 while paused. I only add one-line comments in the header's existing style. I keep the SetPaused comment short and point to host/host.h instead of repeating the pause semantics, since those are probably described there.

Before writing FitMovie's comment, "centred rectangle, aspect kept, filling the client area", I need to check the implementation actually does that. I should also confirm IsPaused really yields exactly 1. No behaviour changes, so nothing needs a test. A build check is enough.